A cell holding a very long run of digits leaves the solver windows stuck at "awaiting", even when the equation has an ordinary answer. A cell should read a bounded number of digits (40), so a huge coefficient gives a finite solved result instead of silently refusing.

Today the hostile-cell table in the nonlinear window test expects a term of `big`, or of "1+" followed by `big`, with a value of "1" to stay at test::kAwaiting. The linear window behaves the same way for a `big` coefficient. So an over-long digit string is probably treated as unreadable as a whole. I want a cell to take 40 of the digits instead. Then `big` as a term reads as 1e40, and 1e40 x = 1 solves; the nonlinear window shows "0". The "1+" + `big` term comes out as x to the power 1e38 = 1, which solves to "1". In the linear window the same coefficient solves to "1E-40".

Putting `big` in the value position should stay awaiting in both windows. In the linear window the unknown would be 1e40, which is past the 1e12 limit. The cases for ".", "-" and "abc" are unchanged. The parsing code shared by both windows still needs a look, so that the two test tables agree. The tests should pin down the exact printed results and the statuses, which must still show no inf or NaN.